Printing the setup refuses to work if the print template stpRef.txt is missing from the program folder. It only shows an error saying the template is missing, even though the program already has the template built into it. Printing should fall back to that built-in template when the folder has none. A template file placed in the program folder should still take precedence. If that file exists but cannot be read, the user should still be told. A missing template file should never stop a print.

At present, PrintSetup looks up kSetupTemplateName in ProgDir() with FindFileNoCase before it does anything else. If the template is absent, it shows "The print template … is missing from …" and returns before the title dialog ever opens. Later, after the title, the print choice and ControlsToSetup, it reads the file with ReadTemplateLines and reports if the read fails. So a program folder without the file cannot print at all. That is needless, because the setup-print code can provide the built-in lines: I am splitting the byte-to-lines parsing out of ReadTemplateLines so that BuiltInSetupTemplateLines goes through the same code as a file read.

I will put the choice of template in a small helper in an anonymous namespace. It finds the folder's file, and if there is none it returns the built-in lines. If there is one, it reads it. On a read failure it shows the same "Unable to read the print template …" message and returns nothing. PrintSetup then calls this helper where it currently reads the file, after the title and the controls, and simply returns if it gets nothing. The early existence check goes away, so the title dialog now opens whether or not the file is there. I considered keeping the lookup ahead of the dialog, but a missing file is no longer an error. Reading once, at the point the lines are needed, keeps the single error path in one place. A folder file that fails to fill still reaches FillSetupTemplate and reports its line as before. The report window gets the same treatment for its template.

The existing test deletes stpRef.txt and expects the "missing" message. It has to change to cover only a print without a title and a folder template that does not fit, with exactly one message. A new test should delete the file, print with a title, and check four things: no messages appear, the PDF exists, the document's heading and title lines are right, and the built-in lines equal the shipped template file.